The test for a disabled themed bevel button with a menu only counts what gets drawn. It checks for two caption draws and one polygon, and that one corner pixel stays paper. It does not check the caption colours, the offset between the two caption draws, where the small themed arrow sits, or that no frame or face is painted anywhere. A wrong colour, a misplaced arrow or a stray face edge would still pass. The test should pin these down.

Today the disabled-themed test asserts that no background calls happen, that the spy records two text draws and one polygon, and that the pixel at (100, 50) keeps kPaper. That is a weak contract. The caption could be drawn twice in the same colour or at the same spot, and the arrow could land anywhere. The face inside the bounds could be filled, and only the very top-left corner would be checked against it. I want the test to state the actual disabled look.

For the caption, I'll check that the first draw uses GetSysColor(COLOR_BTNHIGHLIGHT) and the second uses COLOR_BTNSHADOW. The first must be offset by exactly one pixel right and one down from the second, so it works as an embossed pair. The text-count and polygon-count checks become ASSERT_EQ, because I then index texts[0], texts[1] and polygons[0]. Indexing past the end after a failed EXPECT would crash instead of reporting.

For the arrow, I turn the polygon's points into a string and compare it with "(149,60)(153,60)(151,62)", the small themed arrow on the face rectangle 101,51 to 159,71. A single string comparison gives a readable failure message, better than checking each point on its own. To show that neither frame nor face is drawn, I sample several pixels: both bounds corners, both face corners and a point near the bottom-left of the face. Each must stay kPaper, and each failure message carries its coordinates. The sample points must avoid the caption and the arrow, which are legitimately drawn.